On Linux the network library needs no start, yet WSACleanup still keeps a count of starts and fails with a "not initialised" code when it is called more often than WSAStartup. That makes a harmless extra cleanup look like an error, and the test has to loop over cleanups to find the point where it fails. Cleanup should always succeed and do nothing, and the not-initialised code should go entirely. Separately, the errno-to-code mapping and its reverse used for error text are kept in two places that can drift apart, and they should agree by construction.

Today WSAStartup bumps a startCount and WSACleanup decrements it, failing with WSANOTINITIALISED once it reaches zero. Nothing else depends on that count: the file comment already says every other call works whether or not the library was started. So the count only produces a failure that no real caller on this platform can act on. I'm dropping it. WSAStartup keeps checking the requested version, and WSACleanup just returns 0. With that, WSANOTINITIALISED has no producer, so I remove the constant from the header and the special case that gives it words in wsaErrorText. WSAHOST_NOT_FOUND stays the one code with its own text. Anything else in the project that still names WSANOTINITIALISED needs a look, because it will stop compiling.

In this file, wsaErrorFromErrno is a switch from errno to named code, and wsaErrorText carries its own local table of code/errno pairs for the reverse direction. The two lists match today, but only by care. I'm lifting the table into the anonymous namespace and have both functions loop over it. The forward lookup returns the first entry whose err matches, or 10000 + err. The reverse lookup returns the first entry whose code matches.

The awkward case is EWOULDBLOCK. The switch needed an `#if EWOULDBLOCK != EAGAIN` guard, because the two are usually equal and duplicate case labels don't compile. A table has no such limit, so I list both {WSAEWOULDBLOCK, EAGAIN} and {WSAEWOULDBLOCK, EWOULDBLOCK}. When they are equal, the forward lookup hits the EAGAIN row first and gives the same answer. When they differ, both still map to WSAEWOULDBLOCK. In reverse, WSAEWOULDBLOCK always finds the EAGAIN row first, which is what the old local table did. Unnamed values still fall through to 10000 + err, so no failure is ever reported as 0. A linear scan over a dozen entries costs nothing next to a failed socket call, and I'd rather have one list than a switch plus a table.

The other pieces are the file comment in the POSIX sockets implementation, which should now describe the no-op cleanup, and the comment on wsaErrorText, which should speak of one code with its own words instead of two.

For tests, the startup test should require that WSACleanup returns 0 right after a start, and again with no start behind it. Socket calls made after that must still work. The old loop with its bound of 100 goes away. A round-trip check would also help: each named errno maps to its code through wsaErrorFromErrno, and wsaErrorText for that code is not nullptr. EWOULDBLOCK should give WSAEWOULDBLOCK, and an unnamed errno should give 10000 plus itself.